Sending the Simtel password request and an engine contribution freezes the application. Both dialogs wait on the mail send as a single blocking call, so while the mail server is contacted the window stops repainting and responding, and only a wait cursor shows. The sends should run without blocking the event loop. Each dialog should keep its busy state until the send ends, then show the same success or error message as today. Its test doubles should report the outcome the same way the real mailer does.

Today ServiceActions hands each dialog a sender lambda that calls the static ServiceMail::SendSimtelRequest or ServiceMail::SendContribution and returns the error text. SimtelPasswordDialog::Button1Click and ContributeDialog::SubmitBtnClick call that sender inline. They take the returned QString and then turn the wait cursor off, re-enable the buttons and report. Because the whole mail exchange sits inside a button-click handler, nothing else runs until it returns. That is the hang. The fix is to make the sender start the mail and report later through a callback. The dialog's handling after the send moves into requestSent and submitted, and both take the error string.

On the mailer side I switch to a ServiceMail object whose finished signal carries the error text, with instance sends. I create one mailer in the same scope as each modal dialog, so it lives for as long as ExecDialog runs. A plain connect to finished would pile up: each retry inside the same dialog would add another slot, and an old done would fire again. So a small helper connects once and disconnects itself on the first emission, so each done hears only its own mail. The mailer is the connection's context, so the slot also goes away with it. In the contribution dialog I keep the try/catch, because the sender can still throw before anything starts. A throw is routed into submitted, so it gets the same cleanup and message.

ServiceMail itself needs the object form and the finished signal, and that still needs a look. Both dialog headers change their Sender type and gain Done, and the test fakes now call done instead of returning a value. Tests should pin down a few things. An empty error gives the success path and sets sent. A non-empty error re-enables the buttons and shows the error. A second send from the same dialog calls done only once.